The test suite checks the same behaviour in several places, so one change in the SDK breaks several tests at once and it is unclear which test owns a rule. The fixed-time biometric tests, for instance, also cover a failed send of the no-fingerprint list and the hand-out of held online events, which are not about the clock. Each behaviour should be pinned by exactly one test in the file that owns that subject, and each file should keep only what its fixture exists for.

The BioFixedTime fixture exists to freeze the clock, so that a fingerprint record's BCD timestamp can be compared byte for byte. FingerprintRecordCarriesTheBcdTime does exactly that. The same fixture also holds two tests that never read the time. FailedLengthHeaderSendKeepsTheEntryBytes queues an error on Envia_Dados, expects EnviarListaUsuariosSemDigitalBioVariavel to return 1 while the table8000 entry bytes stay intact, and then expects a later send to leave 0xFF at byte 7. NextOnlineEventHandsOutHeldEventsFirst checks that next_online_event returns a held event before it calls Recebe_Dados. Neither test needs a frozen clock. They sit here only because the fixture was convenient.

I am trimming them as part of a wider cleanup. The access-list operations file drops its per-form image tests, and its header will now point to access_list_test.cpp and access_list_unit_test.cpp. The fingerprint transfer tests drop all but one of their nullptr checks and their before/after timestamp comparison, and a comment will send the reader to BioFixedTime for the time. The emulator command file also narrows its scope. Before I delete the two tests here, I still need to confirm that the failed-send retention and the held-event ordering are each asserted somewhere else, probably in the no-fingerprint list tests and in the online-event tests. If either is not, I should move it there rather than lose it.

After the cleanup, this file should carry only the timestamp assertions. The one property that must stay pinned here is bytes 40 to 48 of the sent record matching the fixed BCD time. The fingerprint transfer test relies on this file for that check once it stops comparing stamps itself.